Pressing Escape while a grid cell's in-place EDIT is open throws the typed text away and closes the edit. We want an open edit to have no cancel. Escape should belong to the EDIT: the box stays visible, the text stays, and the dialog must not close. A later Enter then commits what was typed. Inside a dialog the grid must still keep Enter and Escape from reaching the dialog.

Today GridEditor::EditWindowProc catches a kVkEscape key-down and calls CancelCellEdit. That resets editState_ to 0, hides the edit box, refocuses the grid and invalidates it, so the cell keeps its old text and the typed text is dropped. I am removing that branch and CancelCellEdit itself. Escape then falls through and goes to the EDIT's own procedure like every other key except Enter. OnGetDlgCode still asks for both Enter and Escape through kDlgcWantMessage, so the dialog never sees them. I only update its comment to say an edit has no cancel. Swallowing Escape silently would also stop the cancel, but passing it on keeps the rule simple: only Enter is special.

The unit test needs to check that after Escape the EDIT received exactly one message, with wParam set to Escape. It should also check that editState() is still 3, the edit box is still visible and the cell text is unchanged. The window-level host test should send Escape through IsDialogMessageW and then check that the EDIT is still visible, the top window still exists and the cell is still empty. A following Enter should commit "kept" to the cell.